The settings screen and the single-choice list it opens (language or article font size) each build their own grouped table in the same way. Each uses the same grey background, a full-height table under the content top with no separators, a clear background and no scroll indicator, and blank 20-point section headers with zero-height footers. The two copies can drift apart, and any fix has to be made twice. Both screens should share a single grouped-table base. The look and behaviour should stay as they are today: reloading on appear, after cache clearing, and after a selection.

Right now SettingViewController and SingleSelectionController both derive from BaseViewController and act as their own TableViewDataSource and TableViewDelegate. Each one sets the 237/255 grey background in viewDidLoad. Each has its own createTableView that places a TableView from contentTop() down to the bottom of the view, wires itself in through weak pointers, turns off separators and the scroll indicator, and adds the table as a subview. Each returns kSectionHeaderHeight for headers and 0 for footers, with empty views for both. These are line-for-line duplicates.

I am moving this into GroupedTableViewController under accounts/. That base owns the table, exposes table(), provides createTableView and the header and footer overrides, and sets the background in its viewDidLoad. Both headers then just inherit from it. Each keeps its own kRowHeight, row count, cells, row height and selection, and drops kSectionHeaderHeight, table_, createTableView and the four section overrides. I am not adding an extra template hook or configuration flags. Both screens want exactly the same grouped style, so a plain base class with virtual table callbacks is enough. createMainUI still calls createTableView, which now resolves to the base's version. SingleSelectionController's didSelectRowAtIndexPath switches to table()->reloadData().

There are a few things I need to check in the other files. The base's viewDidLoad has to set the same background colour, because the subclasses no longer do. viewWillAppear and viewWillDisappear in SettingViewController now go through GroupedTableViewController, so the base has to forward them to BaseViewController. The weak-lock path after cache clearing uses self->table(), which has to be reachable from SettingViewController. A test should confirm three things: the table exists after the view loads with the same frame and style, headers are 20 points high and footers are 0, and selecting a row or appearing again reloads the data.